The grid utility dialog returns and compares its dialog result codes through the io namespace, yet they are host-level dialog concepts. It should use the host layer's OK/Cancel identifiers, as it already does for the drawing folder and file prompts, so the dialog stays consistent with the host API.

Right now dlg_gridutility::onOK and onCancel end the dialog with io::kIdOk and io::kIdCancel, and OnNewGrid checks frame.doModal() against io::kIdOk before asking for a file name with host::AskFileName. The same file already calls host::GetDrawingFolder and host::AskFileName. Dialog result codes belong with those host-side concerns rather than with io, so I am switching these three references to host::kIdOk and host::kIdCancel. I am not adding a local constant or alias in this file, because that would keep the split instead of settling on one home.

Other files probably need the same swap, and the io declarations either go away or stay for a while. I need to check that host actually declares kIdOk and kIdCancel with the same values, since endDialog's return value is compared by callers. A test should confirm that OK returns what callers treat as success, Cancel (once mayDiscard allows it) returns the cancel code, and the new-grid flow still reaches the save prompt after OK.